Spot lights that scripts place never age or expire. A light from put_spot_light is meant to last one step, yet its slot still reads a lifetime of 1 after the world has stepped on. The other spot lights do not age either. Lights should age with every world step and free their slot when their lifetime ends, so short-lived lights go away.

Today the spot-light test expects the light made by put_spot_light still to hold a lifetime of 1 once the script has run. That means nothing in the steps after it counts the pool down. The likely cause is that the world's run step never steps the spot-light pool, so the lifetime and age a script sets just stay put. I want the world to step the pool each run step, the same way it steps its other per-step state, rather than adding special handling to put_spot_light. Aging the whole pool in one place fixes the one-step light and every longer-lived one at once. The slot numbers the calls return (s1, s2) stay as they are.

The edge case is the one-step light. After the step that follows it, its slot must be free and read a lifetime of 0. The lights that live longer, such as the one with a lifetime of 10, must keep their other values and go on aging. The test should check three things: lifetime[2] is 0, age[0] is above zero, and age[0] equals age[1], since the two lights were placed together and age in step. I'll reword the test's comment to say that too.